The window-resize test pins exact numbers: after enlarging by 300×150 it expects the tree to gain exactly 100 in height, and the window's minimum size to equal its size. That ties the test to one particular split of the extra height and says nothing about the means list, its heading or its frame. It should instead check what a user sees: when the window is enlarged, the tree, the means and the chart all take the extra room, the means' heading stays between the tree and the means, the means stay inside their frame, and the calculator does not move.

Today the test takes the tree's and chart's sizes, resizes the window by 300×150, and compares exactly: the tree gains 300×100, the chart 300×150. The means below the tree are left to "take the rest" without being checked. It also asserts that minimumSize() equals size() beforehand. These exact figures describe one split of the added height rather than the behaviour. They would break for a change in how the tree and means share the room, even if that change still looks right, and they would still pass if the heading lblDataNodes ended up overlapping the tree or the means, or if the means slipped outside fraHistory.

I record full geometries for tvwListData, lvwAverageData and mscMileage before and after the resize, using a small lambda over control<QWidget>. For each one I require exactly 300 more width and strictly more height. Between them the tree and the means must gain exactly the 150 added, so neither is left out and nothing is lost. The tree's bottom must be above the heading's top, and the heading's bottom above the means' top. The means' rectangle must lie inside fraHistory's contentsRect(). cmdCalc's geometry must stay unchanged. I drop the minimum-size equality because it is not what this test is about. If the window's starting size matters, that probably belongs in a test of its own.